Loading a file spends too long in the check that every helmet and steering-wheel Y/Z value can be shown by its field. A readable description is built for every value, even though almost all of them pass. Loads should get faster, and any rejection should keep exactly the same message.

In checkSections, each helmet and wheel entry makes two requireShowable calls. Each call gets a description put together from text plus kTeamOrderNames[t] ("the helmet Y of …", "the steering wheel Z of …"). That string is built before requireShowable can decide the value is fine, so a normal file pays for several concatenations per team just to throw them away. My plan is to ask the codec directly first, using codecOf(key(family, i)).showsInRange(x) for the Y key (t) and the Z key (t + 20), and skip the entry when both pass. The key string is still built for that test, but the descriptions are not. I'm doing the same for the tyre positions elsewhere.

I'm keeping the requireShowable calls untouched for an entry that fails either test. That way the wording, and the Y-before-Z order of checks, stay as they are. This relies on requireShowable deciding exactly as showsInRange does, which I still need to confirm. A test should pin down that a file with only a bad helmet Z is rejected with the Z message and the team name. A valid file should load as before.